If the spool folder is put back from an older copy, such as a restored backup or a rolled-back snapshot, the database already holds positions ahead of the folder's numbering. New rows can then be mistaken for ones already stored and lost. After a restore, every new row should still be stored exactly once. The service should also log that the folder was restored from a copy or cloned.

Today the spool numbers its records and the database remembers positions in that numbering. The folder carries an identity, but nothing ties the numbers a process hands out to what the database has confirmed. A folder restored from a copy one run old reuses its old identity and restarts numbering below what the database recorded. Rows from the next run can then look already stored. The fix has to live in the spool and persistence layers: mark the numbers not yet checked against the database in the folder itself, and move them to a fresh identity when the database turns out to know a later history. The spool unit tests and the thread tests cover that mechanism and the wider reservation. This end-to-end durability test checks the whole service.

The test runs the real service three times at 100 rows per run. It copies the spool folder after run 0 and restores that copy after run 1. Run 2 must then leave 300 distinct rows. Counting distinct rows, next to the total of 300 that run 2 waits for, pins down that nothing is lost and nothing is duplicated. The test also requires today's log to contain "pasta restaurada de uma cópia ou clonada". That makes the disagreement visible to operators, not silently fixed. Each run must exit 0 on SIGTERM.